The main window has no way to see pages as thumbnails. The only way to browse pages is the navigation tree. Users want a thumbnail strip they can show or hide from the View menu. Clicking a thumbnail should open that page, and the shown or hidden choice should be kept across restarts.

Right now MainWindow only lets pages be reached through the tree and Documents. WindowLayout manages the toolbar, status bar, navigation pane, find bar and full-screen state, along with the splitters, editors and zoom controls. I'm adding a ThumbnailStrip member, declared ahead of use in the header, with a thumbnailStrip() accessor. A private wireThumbnails() builds the strip on Documents' model, parented to m_client. That way the strip reads the same nodes the tree does and asks for pages in the same way, instead of keeping a second copy. Its nodeClicked goes straight to Documents::nodeClick, so a click behaves exactly like a tree click.

The strip has to exist before WindowLayout is built, because the layout takes the strip and the mnuView_Thumbnails command. The strip starts hidden, and the menu item's checked state comes from the stored setting in Qen.ini. The toggle handler saves the new state every time. WindowLayout also needs a toggleThumbnails() and new constructor fields. Tests should check that the strip is shown when the setting says so, that the setting persists after a toggle, and that a click sends the right node.